The command-line tool for storing values accepts doubles without checking whether they are finite, so "nan" or "-inf" probably end up as something other than what the user typed, because JSON numbers cannot hold them. Such values should be refused with a clear message unless the user explicitly passes --allow-nonfinite. When that flag is given, they should be kept and read back exactly as typed. Some other edge cases also need settling: a list-typed value given no items should store an empty list, a scalar type given no value should be reported as a wrong number of arguments, and an OPC UA value should not accept the bool type.

The tests already cover storing and reading several types, and they check usage errors for bad input. A non-numeric double is rejected, an int given two values fails with a message containing "exactly one argument", globals reject bool, and mqtt rejects ints. Nothing covers non-finite doubles. Qt's JSON layer probably turns NaN or infinity into null or something similar, so a value written as "nan" would not read back as "nan". I want the default to be a rejection that names the token and tells the user what to do: "'nan' is not a finite number; give --allow-nonfinite". The same check has to run for each element of a doubles list, so "1 -inf" fails on the second item.

When --allow-nonfinite is given, the value still needs a form that survives JSON. I am storing non-finite entries as the strings "nan", "-inf" and so on, while finite entries stay numbers. A doubles list then stores as [1,"nan","-inf"], and get prints one item per line as 1, nan, -inf. I could write null instead, but null loses which non-finite value it was, and silently accepting the input is the behaviour I am trying to remove. The read side has to map those strings back to doubles and print them in the same spelling the user typed. Whatever prints and parses doubles elsewhere in the tool probably needs a look too, to make sure the spelling is consistent.

While I am in the argument handling, I am tightening a few messages and checks. The int case should say "an int value takes exactly one argument". A scalar type given no value at all should fail as "wrong number of arguments" rather than fall through. A list type such as strings with no items should store [] and print nothing. OPC UA values should reject bool in the same way globals do, with the message "an opcua value cannot be of type bool". The article is "an", not "a", so the message builder has to choose the article by name.

The tests should pin down both sides. For input, they cover an empty strings list, a mixed finite and non-finite doubles list under the flag, a rejected scalar nan, a rejected -inf inside a list, a missing int value, and opcua with bool. For output, they pin the stored JSON, the printed text, and the exact error wording.